While the print service runs, the window tells the operator very little. A database that goes away, or is unreachable at start, is not reported once and then retried on a schedule. Recovery is not announced. The window never shows what state the configured printers are in. A missing printer in the print settings only shows up as orders being marked printed without paper coming out. The running service should report each tick: whether the database answers, the connect error if any, and each configured printer's state. It should log connection loss and recovery once each, and warn at start when no printer is configured.

Today PrintService offers connect(recover) and runCycle(log, paperWidth), which just forwards to m_cycle.run. Whatever drives the ticks has no way to know whether the database is connected, why a connect failed, or how the printers look. The cycle is given m_cupsPrinter directly in the constructor. setReceiptPrinter swaps what the cycle uses but keeps no pointer of its own, so the service cannot ask that same printer for states. The connection-lost test, isConnectionLost on a MysqlError, is a file-local helper in the dispatch cycle's source, so the service cannot reuse it.

I want to split a service tick in two, both on the worker thread. connectIfNeeded goes first. If already connected it returns at once. Otherwise it asks a ReconnectSchedule whether a try is due, calls connect(true), and on failure records the error text. It logs "Sem conexão com o banco de dados: …" only when the text differs from the last reported one, so a database that stays down does not flood the log. On success it logs that the connection is restored, but only if a failure was reported before. The quiet flag covers a start the user asked for: the window shows a box instead. In that case I skip both the log line and the printer read, because the box is the answer and reading printers would only delay it. runServiceCycle goes second. On the first call after a start it warns once when no printer is configured. Then it runs the cycle with the settings' paper width. It swallows exceptions, since the cycle logs them, but drops m_connected when the error is a lost connection, so the next tick reconnects through the schedule. resetConnection clears all of this at each start.

I could keep the reconnect logic in the controller or the window. But the service owns the database, the settings and the printer, and the window should only get a plain report. So I return a TickReport with a PrinterReport per configured slot, and the window renders it. Keeping a ReceiptPrinter* m_printer that defaults to &m_cupsPrinter lets the cycle and the state query share one printer. A test printer set through setReceiptPrinter then answers both, and passing null puts the CUPS one back.

On edge cases: slots whose printer name is empty after trimControl are skipped. A printerState call that throws becomes a fixed "com erro (sem resposta do servidor de impressão)" text rather than failing the tick. When the schedule is not yet due I still return the printers, because the cycle did not read them in that tick. The log lines need time stamps outside the cycle too. So setClock also keeps the clock in the service, and writeLog goes through a shared stampedLogLine helper.

Other changes follow from this. isConnectionLost moves out of the dispatch cycle into a shared header. The header gains the report structs, the m_printer and m_clock members, and the pass-throughs for the printed handler and reprint requests. The main window gets a label for printer states, a close prompt while the service is on, and applyStoredSettings(userAsked) to start the service.

Tests should pin down several things. A failed connect logs once for repeated identical errors and is logged again when the message changes. Recovery logs only after a reported failure. Quiet mode neither logs nor reads printers. A lost-connection exception in the cycle leaves the report unconnected. Printer reports skip blank slots, and a throwing printer turns into the error text. The no-printer warning appears only on the first cycle after resetConnection.